Two places in the evaluator compute a set-word's value without a frame: the inlined set-word case in the block walker's body and the out-of-line eval_set_word. Both carry their own copy of the same fast check. That check sees a word holding a native, action or function, the most common refusal, before paying for the call to set_word_pure. The two copies can drift apart, and the comment on set_word_pure has to describe callers instead of the rule. I want one shared definition of that step, with the same behaviour and speed in both places.

Right now both the set-word case in run_walk_body and eval_set_word look at the cell after the set-word. If it is a TYPE_WORD, they ask word_value_if_available for its value. If that value is of a callable type, they record it in fn and leave j at 0. Otherwise they call the noinline set_word_pure, which forwards to pure_expr. The walker version also checks i + 1 < w.end around this and reads the cell as c + 1. The eval_set_word version does that check together with the tracing test and reads the cell with w.at(i + 1). The logic is the same in both, but it is written twice, so any later tweak to the refusal has to be made twice.

I plan to move the step into one always_inline helper, set_word_value_pure. It takes the walk, the index, the already-fetched cell, the output cell and the callable pointer. It returns the index after the value, or 0, with *callable set when the value begins with a word holding a callable. Passing the cell in, rather than reading it again inside, lets each caller keep its cheap access: c + 1 in the walker and w.at(i + 1) in eval_set_word. The cell has to be valid since the last allocation, and the comment should say so. I keep the helper always_inline so the fast refusal stays inside the hot loop with no extra call. I could have put the check inside set_word_pure itself, but that would turn the common refusal back into a real call, which is the cost the check exists to avoid. set_word_pure stays noinline so the rarer full pure_expr path stays out of line.

The end-of-block case stays with the callers. The walker still writes j = 0 when i + 1 is not below w.end, and eval_set_word still guards with tracing and the bound. The helper assumes i is not past the end, and the comment states this. The output is the same as before: fn holds the callable, or whatever pure_expr put there, and j says whether the value was computed. The caller code after that, the slot lookup through word_slot_direct and the copy into it, stays as it is. The comment on set_word_pure gets shorter and points to the helper.

Tests should pin down that a set-word whose value is a word bound to a function still goes the framed route and calls correctly. A set-word at the end of a block must still be handled as before. Plain literal and pure-expression values must still be assigned without a frame, through both the walker path and eval_set_word, with tracing off.